The main Finder window has no Found Files pane, so search results have nowhere to appear beside the archive browser. The window should show that pane when it is built. Closing the window must not crash while the pane still uses the frame's settings and result store.

Right now the CMainFrame constructor sets the archive browser pane into its dock and then connects the frame commands, and the destructor is defaulted. To show search results, I install the Found Files pane from the constructor, after the archive pane and before connectFrameCommands(). That way the pane probably exists by the time the frame wires its menu actions to it. The tests suggest the pane mirrors frame actions such as Sort by Size through forwardFrameAction. The install call needs the search dock's header.

The harder part is teardown. The new pane keeps references into the frame's members, such as its result store and its settings. Its list also saves its column widths in its own destructor. With a defaulted destructor, the frame's members are destroyed first and the QWidget children only after that, so the pane would touch freed members. Deleting m_splitter at the start of the destructor tears the panes down while the members are still alive. I still need to check that the panes actually live under the splitter. A test should build the frame and destroy it cleanly, and the saved column widths should survive.